ASnative(group, index) currently hands scripts the very function object the player uses internally, so two calls return the same object and anything a movie stores on it touches the shared built-in. Unknown pairs yield undefined, not a function. Each call should return a fresh, working function, and unknown pairs a function that does nothing.

Today, after the early range checks, the handler picks `objectMethods[index]` when the group is `kObjectGroup` and the index is within that list. Otherwise it asks `v.native(group, index)`. Either way it returns that object itself, or undefined when the lookup gives nullptr. So identity is shared: `ASnative(a,b) == ASnative(a,b)` holds, and properties a movie sets on the result land on the built-in. Scripts that call an unsupported pair get undefined and then fail when they call it. I keep the same lookup but only read the found object's `FunctionData`. I build a new function from `d->native`, `d->name` and `d->nativeConstructs`, so calling and constructing behave as before.

A missing object, a null `function()` or an empty `native` (a script function stored there) all fall back to a new function that returns undefined. The early checks, such as `index > 0xFFFF`, still return undefined. A test should check that two calls give distinct objects, that a property set on one is absent from the other and from the built-in, that the copy still computes the same result, and that an unknown pair gives a callable no-op.